The argument loop writes its results into program-wide globals: the file name, the owner buffer and its length, the report item, the segment number and the trace switch. Callers and tests can only see a run's outcome by reading that shared state. The loop also keeps a private option table with hard-coded item numbers, which can drift from the item definitions. I want each run to return its own complete request value, starting from clean start values however the storage was filled before. Trace should be a true/false setting, and every option's item should come from the single item table.

Today `ReadArguments(argc, argv)` sets `FileName`, clears `OwnerBuffer[0]` and `OwnerLength`, and its helpers write `ReportItem`, `SegmentNumber` and `TraceEnabled` directly. `ReadItemOption` upper-cases the argument and walks a local `kOptions` array of three-character names. Each row maps to an integer item, or to `kTraceOption` (-1) for "/DE". The engine side reads these globals too: `OpenFile` copies `OwnerBuffer` with `OwnerLength + 1` bytes, and `StatQuery` takes only a file name. The tests carry the same coupling. They assert on the globals and hard-code item numbers such as 2 for "/PS" and 15 for "/SK". They also need a dedicated test proving that a second run resets what a first run left behind.

The root problem is that the result of parsing has no owner. I will bundle the fields into a `Request` that the caller passes in, and change `ReadArguments` to take a `Request*`. `ReadOwnerOption` and `ReadItemOption` then write through that pointer. Trace becomes a `bool` in the request. Item lookup moves to `ItemForOption` in "stat/items.h", so the option names and their numbers live in one place. "/DE" stays the only special case, as a plain string `kTraceOption` checked before the lookup. It is not a report item. I could keep the local table and export it, but then two tables would still describe items. Resetting the globals more carefully would fix the tests' ordering worry, but it would leave the engine reading parser state.

Several behaviours must survive exactly. Only three characters are compared after upper-casing, so "/ps" and "/PSX" both select the page size. Arguments are examined from the right, so the leftmost item wins. A segment number is parsed only for per-segment items, and it sticks when a later item to the left is not per-segment, as in "/PS /SK2". An unknown option like "/XY" must leave the item untouched. `ItemForOption` returning 0 has to mean "no match" so the early return keeps that. The owner handling must still write the zero byte after the text and still decode the "0x" form in place.

Callers change with it. The fuzz harness builds a local `Request` and checks it: the file name pointer equals `argv[1]`, the owner length is in range and terminated, and the item is within `kReportItemCount`. The old check that trace was 0 or 1 goes away, since a bool needs none. A new check is that item 0 implies segment 0, which holds because only a matched per-segment item ever sets the segment. On the engine side, `OpenFile` reads the owner from the request, and the query entry point takes the request. `TraceEnabled` probably stays an engine global for now, set from `request.trace` at the start of the query. Since a run queries one file, the cached BTRVEX probe state can become a plain bool passed to `ReadStatistics`.

The tests switch from globals to `run.request.*` and compare items against `Item("/PS")` and the like, not literal numbers. Because the request is now per run, the cross-run test no longer says anything useful. I will replace it with one that fills the request with 0x5A bytes before the call. Then I check that a bare file name yields item 0, segment 0, trace false, owner length 0 and an empty owner. That pins down that `ReadArguments` sets every start value itself.

What the tests should keep pinning is the case table: case folding, "/" as the only prefix, the three-character cut, leftmost-wins, segment parsing including sign, a large value clamped to 2147483647, "/S2" as a file item against "/S05" as per-segment, and trace from either position. Beyond that, the owner terminator, the malformed "/O" stopping the run, and the Windows and POSIX first-argument rules.